When a helper joins a transaction that its caller already opened, it has no way to find out whether that transaction is later committed or rolled back. If the caller's operation fails after the helper has updated in-memory state, that state no longer matches the database. Code that takes part in a transaction needs a way to learn how the transaction ended, so it can keep or undo its in-memory bookkeeping.

Today Connection keeps a transaction depth and a failure flag. Transaction opens the real transaction at depth zero. Its destructor rolls back an unfinished outermost transaction and clears m_txFailed. commit() issues COMMIT and decrements the depth. A nested participant only sees its own scope end and never learns how the outermost transaction finished. I want Connection to hold a list of callbacks that run once the outermost transaction has ended, passing true after a commit and false after a rollback. Registering a callback with no transaction open is an error and throws, because nothing would ever fire it.

Both the rollback path in the destructor and the outermost commit should go through one finishing routine. That routine resets the failure flag, swaps the list out before calling anything so a callback cannot touch the live list, and swallows exceptions, since the transaction is over either way. A test should cover three cases: a callback registered inside a nested scope fires only at the outermost end, each path passes the right value, and a second transaction does not fire callbacks left from the first.